The shared wire codecs cannot handle GPS fixes yet. Pages in the WZ-4040 family, and probably others, need to send typed longitude and latitude plus direction and speed. They also need to show received fixes as text. The encoding has to be the one the terminal expects. Coordinates that cannot be encoded should be refused instead of wrapping silently. Each page should not have to reinvent this.

The codecs header already covers GBK text fields, phone digits and hop-map bytes, but it has nothing for GPS. The terminal's format is fixed. A coordinate is decimal degrees times 10 000 000, truncated towards zero, sent as a signed 32-bit big-endian number. Direction and speed are each times 10, truncated, and kept to 12 bits. They are packed into three bytes: direction bits 11-4, then direction bits 3-0 with speed bits 11-8, then speed bits 7-0. I'm putting this in the wire codecs so every page shares one implementation. I'm declaring it next to the other field helpers, not inside a family file.

The encoder returns an optional int32. A product beyond plus or minus 214.7483647 degrees, or one that is not finite, gives nothing, and the page can refuse the value. A plain cast would be undefined behaviour. Text is read the way atof reads it, so text with no number becomes 0. Direction and speed that are out of range, or not finite, become 0; other values are masked to 12 bits. The received side formats with "%.6f" and "%.1f" through snprintf. Tests should pin down the boundary values 2147483647 and -2147483648, the truncation of negative values towards zero, the split of the packed course bits in both directions, and the decimal texts.